The C++ sources in the demo are formatted inconsistently with each other and with the project's formatter settings. Single-statement `if` and `for` bodies sit on the same line as the condition. Namespace-closing comments use two spaces before the `//`. Some long argument lists and ternaries are wrapped by hand, and include order varies. Running the formatter over these files produces a wall of noise, and that noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that future formatting checks stay clean.

Right now the demo's build and draw code puts early returns and step calls on one line. Examples are `if (!sync.load("music.msd")) return false;` and `if (takeSteps && i % kCloudStepEvery == 0) progressStep();`. The anonymous namespace closes with two spaces before `// namespace`. In `buildRandomCloud` the `emplace_back` call packs two of its three float arguments onto the first line. None of this is wrong. It simply is not what the formatter emits, so anyone who formats a file they touch drags unrelated hunks into their change.

The formatter's rules are probably these. Bodies of single-statement control flow break onto their own line. Trailing comments get a single space. Arguments that don't fit go one per line when bin-packing would overflow. So I apply the formatter's output rather than hand-editing toward some other style. Relaxing the formatter config to match the current code would also work, but the other parts already follow the same conventions once formatted, so the config is the reference. Braces could be added around the one-line bodies, but the formatter here doesn't insert them. Adding braces by hand would make the next formatter run disagree again, so I leave them out. I keep the early-return structure of `build` and `drawFrame` as it is: load the sync track list, the two overlays, the timeline parts, then set GL state. Only whitespace and line breaks move.

The same pass has to cover the other sources that share these patterns. That includes the particle parts (`Part01`, `Part02`, `Part03`) and the base `Part` helpers. There the include block gets sorted, the aspect ternary in `sceneLens` gets rewrapped, and the one-line `Part02` destructor is expanded. Other files in the tree probably need the same treatment, and I still need to check that none is left unformatted. I also must not touch anything the formatter would keep. That covers the constants like `kPart04EndMs`, the 64-bit comment in `computeLetterbox`, and the seeding and modulo arithmetic in the random builders.

Since this is whitespace only, the real check is that the build still compiles and that generated output is identical. The same `Random::rand()` sequence must feed `randomPoints` and `randomDirections`, and progress steps must fire at the same indices. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what keeps the result from drifting back.